Some test sources don't match the project's formatting style. In the redirect test, one server.SetRoute call runs past the line-length limit. Other test files have similar drift: misaligned case tables, over-long chained calls and misordered includes. Reformat them so a format check passes cleanly without changing any behaviour.

In ARefusedRedirectNamesNoMoreThanItsOrigin, each refused redirect case registers a 302 route for "/moved". The route is built from a braced initializer holding the status, an empty body, LocalServer::HttpRoute::Mode::Normal, 0 and a Location header built from c.location, and the whole call sits on one line that is too long for the formatter's column limit. The fix is to break after the first argument and align the initializer under it, which is where the formatter would put it. The route's values stay exactly the same, so the test's meaning does not change.

I'm not editing by hand file by file. The other test files get the same pass: tables get realigned, a Writer chain becomes one call per line, a lambda inside EXPECT_TRUE gets rewrapped, and includes are sorted. No test needs adding. What proves the change is that the format check comes back clean and the existing tests still pass unchanged.